The error type that the sorting engine returns everywhere is named as if it only describes I/O failures. Many of the failures it carries have nothing to do with I/O: records already lost, an oversized key or value, adding after a read has started, a stopped or closed sorter, or a caller giving up while waiting. The I/O-specific name misleads readers and anyone writing code against these results. The error, its kind enumeration and the result and status wrappers should carry a general engine-level name. Behaviour, messages and error kinds must stay exactly as they are.

In this file the record-adding functions all report failure through `IoResult` and `IoStatus`, built from `IoError` with an `IoErrorKind`. These are `try_append`, `try_add_to_filling`, `try_add_bytes_to_filling`, `try_add_lines_to_filling`, both `add_to_filling` overloads and `hand_off_full_half`. Few of those failures are I/O. `try_append` refuses with `LostRecords` once `state.lost_records` is set. It refuses with `InvalidArgument` and the message "a key or value must be shorter than 4 GiB" when a field reaches `kMaxFieldLength`. Only the spill path, through `wait_for_spill`, `new_run_path` and starting the spill thread, comes near the filesystem.

The same holds in the code around this file. The sorter's `add_refusal` maps states to `AddAfterRead`, `Stopped` and `Closed`. The merge code's `interrupted()` and the spill wait report `GaveUp` when `poll.give_up()` fires. The name has drifted from what the type means. The cause is purely naming: a type named as if it were the I/O layer's error serves as the engine's single error channel. So I want to rename it rather than change how errors flow.

The code suggests two other routes. One is a second, non-I/O error type next to the I/O one. That would force a conversion at every boundary where a spill or run-reader failure is passed up through functions like `add_to_filling`, which today simply forward `std::move(x).error()`. It would add noise for no gain, because callers already switch on the kind. The other route is to keep the old names as aliases. That leaves two spellings for one thing and lets the misleading one linger. I will do a straight rename instead. `IoError` becomes `EngineError`, `IoErrorKind` becomes `ErrorKind`, and `IoResult` and `IoStatus` become `EngineResult` and `EngineStatus`. The kind enumerators keep their names: `LostRecords`, `InvalidArgument`, `GaveUp` and the rest.

Everything must stay behaviourally identical. `add_to_filling` still tries the filling half first and waits for the previous spill only when it is full. It still returns the wait's status unchanged when the wait fails, and still rechecks `lost_records` after waiting. It still marks records lost when `new_run_path` or `hand_off_full_half` fails. `try_add_lines_to_filling` keeps its early `LostRecords` refusal. Only type spellings change. The continuation lines of some parameter lists were aligned to the old, shorter return type, so they will sit slightly off. That is cosmetic, and a formatter pass can fix it separately.

A lot has to move in lockstep. The declarations of these functions, probably in a shared header, and the definitions of the error and result types themselves need the rename. So do the sorter core's add methods and `add_refusal`, the merge code (`open_readers`, `pass_merger`, `copy_merged`, `interrupted`) and the spill code (`spill_buffer`, `wait_for_spill`). Run readers and writers, merger interfaces and any public binding layer that exposes or matches on the kind need it too. I still need to check whether anything outside the engine, such as a language binding or tests, spells the old names. Leaving one behind would simply fail to compile, which is at least loud.

Tests should pin down that nothing but names changed. An oversized key or value must still give `InvalidArgument` with the same message. An add after a lost spill must give `LostRecords`, both from the try variants and from the waiting `add_to_filling`. A poll that gives up during a spill wait must still surface `GaveUp`. Adds in the Read, Stopped and Closed states must still yield `AddAfterRead`, `Stopped` and `Closed`. Existing tests that compare kinds only need their spelling updated.